Several converter tests build expected message texts from the raw joined path, e.g. dest / "B.REK". On platforms where the program reports paths in a different letter case (such as Windows), these expectations fail. The tests should expect the path exactly as the program presents it, so the suite passes everywhere.

In the batch test for the overwrite question, the expected text is "Plik " + (dest / "B.REK").string() + " już istnieje!…". The program probably reports the destination path normalized to upper case on some platforms, so a plain string of the joined path does not match there. Rather than hard-coding a per-platform branch in the test, I use platform::UpperCasedPath, which I include from convert/Platform.h. That way the test applies the same transformation the program uses, and it stays correct wherever that helper is a no-op. The record engine tests get the same fix. For the backup name, the "temp08" suffix is appended after upper-casing, so only the base path is normalized.

Windows has a further issue. TempDir cleanup has to clear read-only attributes before remove_all, or leftover files stay behind. The test should still pin down the exact caption, icon, buttons and the single question asked.